In the new-blog wizard, three network steps run on the window's thread: the WordPress detection, the Blogger login and blog list, and the e-mail account test. Against a slow server, or one that accepts the connection and then says nothing, the wizard freezes. Timers stall, clicks are ignored, and the only way out is to wait for the time-out. The wizard should stay responsive while one of these requests runs. Only that page's "Next >>" should wait. Prev or closing should end the request at once and drop whatever result or message it would have produced.

Today each of these steps wraps the work in a Working guard on the window's thread and calls straight into the network code. That covers bloggerConnector->Login and GetBlogList, detectWordPress going through m_fetch, and testEmailAccount. TestEmailAccount runs SMTP inline and then calls processEvents. The Working guard is also what makes reject() refuse to close, through m_working. So nothing else happens until the socket gives up, and a silent or dripping peer holds the whole dialog for the full request time-out.

I want one helper, runOffThread, that runs a step away from the window's thread through the project's runAway, keeps events flowing, and hands the step an atomic stop flag. It captures any exception and rethrows it on the window's thread. I also need a notion of "visit": a counter m_visit that goes up in setPage when the page really changes and in done(). runOffThread records the visit on entry. If the counter has moved by the time the step returns, it returns false and throws nothing, so the caller drops the outcome. movedOn() bumps the counter, sets the current run's stop flag, and hides the busy and log windows. That way Prev or closing end the request promptly instead of waiting for the time-out.

I could leave the Working guard and pump events inside the network clients, but that re-enters and still blocks closing. Instead a small OffThread guard disables only that page's "Next >>", because a second click would start a second request over the first one's objects, and shows the busy window when one is given. reject() keeps its m_working check for work that still runs on the window's thread. Off-thread requests are stopped by done(), which calls movedOn(). runOffThread saves and restores the outer m_runStop, so nested runs don't lose the outer flag.

Each step needs its own wiring. The fetcher hook, m_fetch and setFetcher, goes away. FetchUrl now calls NewBlog::fetchUrl with the stop flag off the thread and throws MovedOn when the user left, which DetectWordPressSettings catches as a quiet false. The Blogger connector's feedback becomes a ThreadedFeedback that marshals texts and boxes back to the window. When the visit has changed it routes boxes to a SilentFeedback, m_dropped. Login and GetBlogList each set the connector's stop flag for the duration of their run and clear it on exit or throw. The username and password are read on the window's thread before the work starts. testEmailAccount gains a step-runner parameter, and the wizard's status callback drops its lines from an old visit. In AdvGlowButton8Click, a failed test whose visit changed resets emailAccount and shows no warning box, since the account is untested.

Edge cases: a click on Prev while the login drips must not later put blog titles into lbBlogs or show the "not correct" box. Closing must not leave a callback touching busyWindow. An exception from the step must still surface as the failure box when the user stayed. The fetch, SMTP and HTTP clients need stop-flag support. The RSD parser gets an XML depth check alongside this, probably because detection may now meet unfriendly peers more freely. The header comment should explain the new behaviour.

The test covers each request (detection, Blogger login, e-mail) against a dripping peer and a silent peer. While it runs, a timer fires on time and a click is taken. Left alone, it ends by a short RequestTimeout with its failure box. With Prev or close pressed mid-drip, under a long time-out, it ends quickly and shows no box.